Two things about the tray menu cannot be checked by the tests today. First, the rig cannot tell whether the menu stays where it opened while the pointer moves onto its last row. It moves the pointer and clicks in one step, so a menu that scrolls as the pointer nears the work area's edge goes unnoticed until the click lands on the wrong item. Second, nothing can look at what the menu draws, such as its title. The tests should observe where the menu sits once its last row lights up, and be able to capture the menu's pixels after it has finished drawing.

Right now `pick_last_row` polls `menu_box_on` until some override-redirect, viewable window of at least 40 by 40 turns up among the root's children. It records that window's box in `seen.opened`, then runs a single xdotool command that moves the pointer to the middle of the last of its three rows and clicks. The existing comment already admits the weakness: a menu that scrolls when the pointer nears its edge has moved away by the time the click arrives. The test then only learns where the menu opened, not whether it held still under the pointer. A click that lands on the wrong row fails in a way that points nowhere useful.

To see the menu after the pointer arrives, I need the menu's X window and not just its geometry. So I'll have the query return a small struct holding both the `Window` and its `Box`. I'll keep `menu_box_on` as a thin wrapper so `menu_shown_on` and any other callers stay unchanged.

Knowing when the menu has reacted is the hard part. Sleeping a fixed time would be flaky. What I can observe is that the row under the pointer lights up, which changes the menu's pixels. So I'll grab the menu window's pixels before the move, move the pointer without clicking, and then poll every 20ms until the pixels differ or the window is gone, stopping at the patience deadline. Then I read the window's attributes into `seen.settled` and only afterwards send the click as a separate xdotool command. The header's `MenuSeen` gains a `settled` field, and `Box` needs `operator==` so a test can compare `opened` with `settled`.

Pixel grabbing needs care. `XGetImage` on a window that has vanished raises an X error, which would kill the test through the default handler. I'll wrap it the way the attribute query already does: sync, install a swallowing handler, sync again, restore. A null image becomes an empty vector, and the polling loop treats empty as "gone" and stops. `XGetWindowAttributes` after the wait needs the same wrapping, since the menu may already have gone when the wait ends. I'll also make sure `XDestroyImage` runs on the success path.

The second need is `picture_menu`, for a title-rendering test that checks "@" and "&" are shown literally. It waits for the menu the same way, then takes pictures every 100ms until two in a row agree and the picture holds more than one colour, which rules out a blank, undrawn window. It stores the box and pixels in a `MenuPicture` and dismisses the menu with Escape so the blocking show returns. I'll send the Escape after closing the display, so the Escape is sent even when no menu ever appeared and the caller blocked in the menu is not left stuck. `std::any_of` needs `<algorithm>`.

Tests should pin down two things. Under a panel at either edge, `opened` equals `settled` and the click still selects Quit. The title's drawn width should match the text width measured from the literal name, across names full of "@", "&", markup and right-to-left text.